FitPlanList in the main form adds up the width of every plan-list column into a running total that nothing reads. This is dead work and probably draws an unused-variable warning. Please tidy the function so it only auto-sizes columns, with no change in behaviour.

FitPlanList sets FFittingPlanList, then walks every column of ListViewFiles. When the user has not chosen column widths (FPlanColumnsChosen is false), it sizes each column to the larger of sizeHintForColumn and the header's sectionSizeHint plus 8. That width is capped at the larger of 160 and a fifth of the form width. On every pass it also adds columnWidth(c) into total. After the loop it clears the flag and calls FitSplitter, and total appears never to be read. I still need to check the rest of the function to be sure before I drop it.

With total gone, the only work left in the loop is the conditional resize. So I fold !FPlanColumnsChosen into the loop condition instead of testing it inside the body. When the user has chosen widths, the loop now does nothing at all, which matches today's result. FFittingPlanList is still set and cleared around the loop, and FitSplitter still runs either way. A test should confirm two things: columns are auto-sized when nothing is chosen, and widths the user has chosen stay untouched after FitPlanList runs.